Today the command-line tool can read presets and print file information, but nothing shows what the colour adjustment actually does to an image. The colour temperature and the per-colour hue shifts can only be checked with a real photo and a viewer, which is slow and makes small changes hard to judge. I want a subcommand, `lvfile colour-wheel [dir]`, that writes a before and an after image of a standard colour test pattern to a directory (the current one by default). It should also print a few sample pixels, so a reviewer can confirm the expected shifts at a glance.

Right now `main` only handles `preset read` and `info`, and everything else falls through to `usage()`. Nothing in the tool calls `lv_adjust_colors`. The colour reading path has just become stricter: `get_color_param` maps non-finite values to 0 and holds the temperature and the three eight-colour lists to -10..10. Because of that I want a quick way to see the result of the edge values, not only to reason about them.

I'll build the test image in memory rather than read a photo. That avoids any decoder and gives the same input on every run. The top is a 512-pixel hue wheel, with hue going round the circle and saturation rising from the centre, and I build it with the core's `hsv2rgb_norm`. Below it sits an 8-row gap and then a 64-row grey ramp. Pixels outside the circle and in the gap keep the fill value of 128. I write the output as binary PPM (P6), because it is a few lines of `fprintf` and `fwrite` and most viewers open it. The settings are fixed and not exposed as flags. Slot 12, colour temperature, is set to 10, which the comment puts at 3900 K. Slot 34, the green entry of the hue list, is also set to 10. Both sit at the edge of the clamped control range, which is the case I most want to look at. The method passed is `kMethodDetailsEnhancer`. I still need to confirm that slot 12 is its temperature slot through `color_slots`, though the fallback slots suggest it is. The thread count comes from `hardware_concurrency` and is clamped to 1..32, so a reported 0 becomes 1.

For the printout I pick three probes: a mid grey from the ramp, pure green on the rim at 120°, and pure red at 0°. Each one is converted back with `rgb2hsv_norm` so the hue in degrees is printed next to the RGB values. The rim is placed at `radius - 2` and the radius at half the size minus 4, so the probes land inside the circle. For green, y is `centre - rim·sin60` because screen y grows downward while `dy` is taken upward. I print the probes once before the adjustment and once after it.

Edge cases. More than one argument after the subcommand goes to `usage()`. `main` dispatches on `argc >= 2`, so `colour_wheel` checks the count itself. A directory that cannot be written reports the path with `strerror(errno)`. A short `fwrite` or a failing `fclose` is reported as a write error. A negative return from `lv_adjust_colors` prints the code and exits 1, which matches the documented exit status. `before.ppm` is written first, so a failed adjustment still leaves the input on disk.

Beyond the new function, the file needs `<cmath>`, `<string>` and `<thread>`. The usage text probably should list the new subcommand, and I still need to check what it prints today.

A test should run the command into a temporary directory. It should check that both files start with a P6 header for 512 by 584 with maxval 255, and that the body size matches. In the after image the grey probe should have R above B, the green probe's hue should move upward from 120° toward aqua, and the red probe's hue should stay near 0°. A test passing too many arguments should get exit status 2.